The chain-step fault tests (a step whose input is missing, or whose output place is taken by a folder) have to keep working now that chain steps are described by a shared specification and run through a common runner instead of each step being a function on the host. As things stand they cannot build: they read a step's name and written file as plain fields, and run a step through a host-level function that steps no longer have. The same cases, case names, error messages, logs and folder checks should hold for every step of every chain.

Today the fixture walks each chain's steps in `AllStepCases`, recording which working file each step reads by carrying `step.writes` forward as the next step's input. `PrintTo`, `CaseName` and the coverage test read `step.name` directly. The two fault tests call `testing::RunEnd(Step().run, host)`, which runs the stage as a function on the host and hands back the error text, or nothing.

The steps are being reshaped: a stage body now takes a `StepIo` that the runner has already filled with the opened input and output and their paths, and each stage is described by a `StepSpec` holding its name, body and the working files it writes and reads. The chain entries carry a pointer to that spec, so the name and written file become accessors, `name()` and `writes()`, rather than fields. The body no longer takes a bare host, so it cannot go through `RunEnd` any more. That is why the test has to move.

For running a step on its own I have two options. I could call the old per-stage entry points such as `MsuMrDemultiplexer(host)`, but the chain table holds specs, not those wrappers, and the wrappers only call `RunStepAlone(host, spec)` anyway. So I call `RunStepAlone` with `*Step().spec` directly, through a small local helper that behaves like `RunEnd`: it catches `StageError` and returns `what()`, or returns an empty string when the step finishes. Any other exception still escapes and fails the test, which is what I want. Writing the helper here keeps the test testing what the chain actually runs.

The accessor changes are mechanical, but they are worth a check. `name()` must still give a NUL-terminated `const char*`, since `CaseName` walks it character by character to build names like "MetOp_CADUextraction_SoftSymbols". `writes()` must still support `.empty()` and assign to `input`. An empty `writes()` still marks the final writer, so `OutputPath` falls back to the chain's `product_path(host)` and the unwritable-output message says "a folder" rather than "a folder, not a file this program made". With the HPT writer now naming a data-named product only from its first packet, I should make sure `product_path` still gives the path the test expects in this setup. That needs a look.

The messages are now produced by the runner, which opens files on the step's behalf, not by each stage. So the tests pin that the runner keeps the wording exactly. A missing input must give "Cannot open '<input>' (No such file or directory): the run ends here." and log only "Open input file failed!". An output blocked by a folder must give the "Cannot create" text and log "Open output file failed!". The folder contents must stay unchanged. Because stages no longer reset `ProgressCount` themselves, `ExpectRunStateKept`, which expects it to stay at 7, also checks that a failed open through the runner leaves the run state alone.

The coverage test still has to find a case for every step of every chain, and three CADU extraction cases in the Meteor-M chain: one each for reading the recording, the decoded soft symbols and the Manchester decoder's output. Since the input chaining now goes through `writes()`, that count confirms the specs report the same written files the old fields did.